Document numbers typed by users on an earlier build were saved exactly as typed, so some are stored with lower-case letters, for example "xt20240322005". This build stores and compares numbers in their kind's upper-case letters, so those older documents no longer match when looked up. Existing databases need those numbers converted to their kind's letters in every document table, live and archived, and in the register of numbers. A number must be left alone if converting it would collide with another number already holding that upper-case form, because two separate documents must never merge into one.

The upgrade list in upgradeSteps runs up to the step that fills cgdinghuoku.bm_bianma, and a database at that point reports its user_version as 38. Nothing in it touches danhao values, so a number saved in lower case by an earlier build stays that way, while this build's readers compare numbers exactly as stored in the kind's letters. I want new steps that re-key only numbers of the real form: two letters whose upper-cased pair is one of the kinds (RR, RT, CD, XS, XT, XD, HS, HT, LL, TL, DB), followed by eleven digits, with the letters not already upper case. Strings like "xt2024" or "ab20240322001" must not be touched.

The risk is collision. If "Xt20240322006" and "XT20240322006" both exist, or the register danhaoku already holds "XT20240322007", upper-casing would make two documents share one number. So a number is re-keyed only when no other number in the same table, and none in danhaoku, already has its upper-cased form. The obvious single UPDATE with a NOT EXISTS check breaks on multi-line documents: once the first line of "xt20240322005" becomes upper case, the second line would see that as a clash and stay behind. So I pick the numbers to re-key first into a temp table, then update every row carrying them. The register's own lower-case copy of the same number does not count as a clash, because the check ignores rows with an identical danhao.

There is one step per document table (shouhuoku_ycl, shouhuoku_ccp, fahuoku_ycl, fahuoku_ccp, kcdbku, cgdinghuoku, xsdinghuoku), using the {year} placeholder and the flag that probably applies it to yearly archives like fahuoku_ycl2023 too. danhaoku comes last, checked against itself, so the tables are judged against the register's old contents. That makes eight steps after the current 38, which I'll note in a comment. Making readers compare case-insensitively instead would spread the fix through every query and still leave duplicate-looking numbers, so fixing the data once is simpler.

The test should build a database stamped at version 38 with all of these cases, reopen it, and pin down the exact resulting numbers in each table. It should show multi-line documents re-keyed together, clashing pairs kept as they are in both the table and the register, non-kind and short strings untouched, an archive table converted, and the final user_version equal to the number of steps.